When the ALU window is visible and its redraw fails, the failure escapes from the ALU operation and cuts the instruction short. A broken redraw of that display should be passed over. The operation and its instruction should go on: the result is stored, IP advances and nothing is reported.

Right now `touched` calls `m.hooks->aluChanged(m)` directly whenever `bALU_WINDOW_VISIBLE` is set. Any exception the hook throws goes straight up through the ALU helper and out of the instruction, so the result is never written back and IP never moves. The window is only a view. Its failure shouldn't decide what the emulated machine does. I'll put the call in a small out-of-line `tell_window(Machine&) noexcept` in `alu_detail` that catches everything and discards it. `touched` keeps its visibility check and calls that. Declaring it noexcept in the header makes the guarantee visible at the call site. Keeping the try/catch in the source file keeps the header inline path small. I'll also update the header comment.

For the test I'll have the alu hook throw, then run a handful of memory-destination forms through `doStep`: add, shl, not, inc and adc. Each one should store the expected word at DS:0040h and still call the hook. It should produce no message, no stopAutoStep call, and leave IP at 0x0102.